The beacon's fixed facts are copied as bare literals across the program. These are the character limits of 127 for a normal beacon and 99 for a synchronized one, the 24-slot count, and the default GPS slot table. The command-line tool has its own copies, as do the main form and the report code. If one copy changes and the others are missed, the tool and the GUI stop agreeing. Each fact should be defined once and used everywhere.

In this command-line entry point, Decode picks its limit with sync ? 99 : 127. Run reads the Beacon/GPS mask with a file-local kDefaultSlots string as the fallback and stops at a hard 24. The main form keeps the same default string. The report code and the menu code repeat the 99/127 choice. BeaconEngine also defines its own kSlotCount of 24. Nothing ties these copies together.

I want the limits to live next to the command alphabet in the command table, exposed as kMaxChar, a synchronized constant and MaxCharFor(sync). The slot facts go into a slot-listing header that BeaconEngine::kSlotCount also derives from. Then this file drops kDefaultSlots and includes the slot listing. Decode calls MaxCharFor, and the mask loop uses SlotListing::kDefaultTable and kSlotCount. kSlotCount is cast to size_t because i is a size_t. An explicit wantedSlots option still takes precedence, and characters past the slot count are still ignored. The other users of these values need the same edit; the SetCharacterLimit fallback stays 127. A test should check that decoding without a sync option warns above 127 characters, and with one warns above 99. It should also check that a missing GPS key yields the default table's slots.